The Display Settings page spells out its settings three times: in the settings table, in the page's own table mapping key names to its members, and in a hand-written data exchange that pairs each member with its control and, for some, a range check looked up by key name. Nothing keeps these lists in step, so a key added to one can miss its control, its range check or its read and write. Each key's page field and control should be declared once, with the settings table. Every control must still reach the file and the scene, and when several fields are refused, the first one on the page must still report.

Today DoDataExchange is a long sequence of DDX_Text and DDX_Check calls, one per control. Some are followed by DDV_Setting, which takes the key's name as a string, finds the SettingKey by name and applies its dMin and dMax through the DDV_MinMax function for the field's type. Separately, SettingMembers builds a vector of name and member-pointer pairs. MemberOf searches it and throws logic_error when a name is missing, and Setting and SetSetting both go through it. Each of these lists repeats what the settings table already knows, and a typo in a name string only shows up at run time.

I want each SettingKey to carry a page field: a pointer to the CPropPageGrid member, the kind of control (Edit, Check or None) and the control ID. The table's file gets small helpers (Edit, Check, NoControl) so each row names its page member and control beside its scene field. The page's header loses SettingMember, SettingMembers and MemberOf. Setting and SetSetting then visit SettingKeyOf(key).page.member directly. I still need to check what SettingKeyOf does with an unknown name, since the logic_error from MemberOf goes away.

The exchange becomes a loop. For each key whose control is not None, ExchangeField visits the member pointer. An int field with a Check control uses DDX_Check. Anything else uses DDX_Text and, unless it is a string, applies CheckRange when the key is bRanged. The range functions now take the SettingKey itself instead of a name. The keys with no control, like m_bLithNorth and the colours, are simply skipped.

Two things do not fit neatly. First, the boundary's metres edits, m_dblHBNorth and m_dblHBEast, have controls but no settings key. They go in a small list of the page's own fields, exchanged with no range. Second, order matters, because the first refused field stops the exchange, shows its message and takes the focus. The settings table holds keys in a different order from the page. So I won't iterate the table as it stands, and I won't keep a second hand-written ordering list either, since it would drift like the old code did. Instead I collect every field with its key, possibly null, and sort them by the field's address within the page, comparing with std::less<const void*>. The address order of the members should follow the order in which the class declares them. That probably holds here, since these fields appear to share one access level, but it is worth confirming in the header. I believe the declaration order matches the old hand-written sequence: point size before scale increment before column size, and the metres edits before the vertical scale.

Every field still needs exactly one row: a key with the wrong control kind or a missing control would silently drop out of the exchange. The Check helper only accepts int members, which catches a check box on a non-int field at compile time.

Tests should pin down two things. One drives every control on the page the way a user does, typing into each edit or clicking each check box, presses OK, and expects the new value both in the settings file (in its stored format, like "250.50") and in the scene where the scene keeps a field. The other refuses several fields at once and checks that only one message box appears, with the first field's text and focus: point size before column size and scale increment, and HB_NORTH's "Enter a number." before the vertical scale. For the properties test harness, a refused OK would leave the dialog modal and the test would hang. So after sending OK, it should end a still-modal dialog with cancel, making that case fail rather than wait.